When the left button is pressed on a control and released far outside it, the control still raises Click after MouseUp. A click should count only if the release happens over the control, as in classic VB forms. Otherwise drag-away-to-cancel does not work.

Today MouseEvents::Raise raises Click on WM_LBUTTONUP whenever the press was not a double click and clickOnUp is true. Control::RaiseMouseEvent passes only RaisesClickOnMouseUp(), so a captured release anywhere on screen still counts as a click. I'll work out whether the release point lies in the control's client rect, using GetClientRect for windowed controls and the size of m_windowlessBounds for windowless ones, and fold that into clickOnUp. MouseEvents also needs to remember that the left press started here. Otherwise a stray WM_LBUTTONUP after the capture was taken away, or after a move with no button held, would still raise Click. WM_CAPTURECHANGED should abandon the press. Windowless children need the same treatment through their container, which owns the capture.

The existing capture test should pin this down. It presses on ctlProbe and releases at (5,5). The last logged event must be MouseUp(1) with no Click after it, and the capture must be released. The comment should say that no Click comes.